A task check now only tells whether the program is right on the condition's example and keeps just that verdict text. It should run the program on all of the task's tests. It should record how many passed out of how many, and when the check was last made, so the student and the record show real progress.

Today TaskWork::checkFinished takes only a verdict string and writes it into the store's check record as lastVerdict. The check itself compiles the program, runs it on the single example, and reports one string. Once the check runs every test, a bare string loses the counts. I want checkFinished to take a whole result instead: the verdict plus passed and total. It should then store all three in the CheckRecord and stamp lastTime with the current date and time. A second signal or a separate counts call would split one outcome into pieces that could drift apart. The caller in Dalp_n simply forwards the result.

The test in this model file has to follow the new signature. It builds a result with the example verdict and one passing test out of one. It then checks that the record holds passed 1, total 1, a valid lastTime, and the same verdict as before. It also still checks that the shown solution text is that verdict.